Writing a profile value with WritePrivateProfileStringA currently truncates the INI file and writes it again in place. If that write fails part way, for example because the disk is full or a file-size limit is hit, the old settings are lost and only a cut-off file remains. A symlinked file or a file with restrictive permissions must not be broken or widened along the way. What is wanted is a whole-file replacement in the files layer. It should leave either the old content or the new content intact, keep the file's mode, owner and links, and report failures through errno.

Right now the INI code has a private writeFile helper. It opens the file with O_WRONLY | O_CREAT | O_TRUNC, 0666 and loops over write, retrying on EINTR. The truncation happens before any byte of the new text is written. So a failure in the middle of the loop, such as ENOSPC or a file-size limit, leaves the file empty or cut short, and every section in it is gone. That cause is structural. Better error handling inside the loop cannot fix it, because the old bytes are already discarded when the open succeeds.

The fix is to write the new text to a fresh file in the same folder and then rename it over the target. rename within one filesystem replaces the name in a single step, so a reader sees either the old file or the new one. I am putting this in the files layer as ReplaceFileContent, next to DeleteFileA, so other callers can use it too. The INI writer then calls it and drops writeFile. For the temporary name I use a dotted prefix plus the pid and an attempt counter, opened with O_EXCL and retried only on EEXIST, up to 100 attempts.

There are several edge cases. A symlink must keep pointing at its file. Renaming over the link itself would replace the link with a plain file, so when the path exists I resolve it with realpath and work beside the real file. The new file starts at 0600 when replacing an existing one. After writing, I apply fchmod with the old st_mode & 07777, and fchown with the old uid and gid. fchown to another owner only works for root, so I ignore its result, but it keeps root from taking over another user's file. A directory gets EISDIR. Devices and pipes have no content to preserve, so they keep the old in-place rewrite. An existing file that is not writable should fail the same way it did before, so I check access(W_OK) up front instead of letting the rename succeed anyway. If the folder refuses new files (EACCES, EPERM, EROFS) but the file itself is writable, I fall back to rewriting in place. That is weaker, but it keeps such setups working. An empty path gives ENOENT.

For error reporting, errno has to describe the first failure. So close must not overwrite errno when the write already failed, and unlinking the leftover temporary on failure must save and restore errno. Failures should leave no stray file beside the target. The header comment documents the behaviour, including the in-place fallback.

A test should cover these points. Creating a new file works. Replacing longer content through a symlink updates the real file, the link is still a link, and mode 0640 survives. A path in a missing folder returns FALSE with ENOENT, and a folder returns FALSE with EISDIR. Afterwards the directory holds exactly its four entries, with no temporaries left behind. A full-disk case is harder to stage directly. The test support now has a runner that sets RLIMIT_FSIZE and ignores SIGXFSZ, which can probably drive that case through a child process later.